The test for a client whose form is missing from the last-name index fails when the project is built against SQLCipher 4. That engine's structural check refuses the damaged file before any client is read. The test should accept either engine's correct behaviour, so builds against both versions pass.

The test builds a year database where client D1 has a form missing from the T5CMD1_LastName index. It runs RunClients over OK and D1 and expects a fixed error: the year database counts 2 forms but gives 1 when read in order. It also expects only OK's file in the output folder. That message comes from the count comparison, which is what SQLCipher 3 leaves to us. SQLCipher 4's structural check also counts index entries, so the whole file is reported damaged first, and the exact-string expectation fails.

I'd rather keep one test that handles both outcomes than split it by engine version or drop the count case. If the outcome starts with "error: <path>: the file is damaged (", I check that it names T5CMD1_LastName and that no files were written, then return early. Otherwise the existing count message and single-file expectations still apply unchanged.